Every grid cell currently carries its merge-link counts and its picture index, even though almost no cell in a real sheet is merged or holds a picture. On large sheets this wastes a lot of memory per cell. I want the per-cell footprint to shrink, so that the rarely used data costs nothing for rows that do not use it. Behaviour must not change. Backgrounds, flags, merges, pictures, clearing a range, and inserting or removing columns must all work exactly as they do today. The background colour must also never disturb the cell's flags.

Today each GridCell holds `background` as a full word, an `image` index, and `linkRows` and `linkColumns`, alongside text, font and flags. The grid reads and writes these fields directly. `background` returns the field as is. `setBackground` and `setRangeBackground` use the generic `assign(&GridCell::background, colour & 0xFFFFFF)`. `setImage` and `imageKey` go through the cell. When columns are reshaped, `reshapeColumns` hands the row store a fill callback that moves old cells into the new array one by one, skipping the removed span.

The plan moves the rare data out of the hot cell. Merge links and the picture index go into a separate extras array per row, which the row store allocates only when something is first written. The row store offers `extra` for reads, which answers an empty value for rows without extras, and `extraForWrite`. The colour shares a word with the flags, behind `background()` and `setBackground()`.

A per-cell pointer or a side hash keyed by position would also work. But per-row arrays keep the data aligned with the row, so row inserts and removals carry it along for free. The store only has to care when columns change. That is why the reshape contract changes: the store now has to move both arrays, so the caller no longer moves cells and gives only a mapping from old column to new column, with -1 meaning drop. For `reshapeColumns`, columns before `changeAt` keep their index. When inserting, later columns shift by `count`. When removing, the removed span maps to -1 and later columns shift back by `count`.

Several edge cases follow from this. The background can no longer go through the generic `assign`. It is now a packed accessor, so I need a small dedicated helper. That helper masks with `GridCell::White`, compares, and sets only on change, so the flag bits stay intact. `setImage` cannot use `changeCell`, because the image is no longer on GridCell. It should return early when nothing changes, so that rows are not given extras needlessly, and then call `notifyCells` itself. Whether `changeCell` does more than notify for a single cell probably needs a look. `imageKey` should check `contains` and return an empty string outside the grid. `clearRange` used to clear the picture through the cell reset. With the picture in the extras, `resetContent` no longer reaches it, so I must zero `image` myself, and only in rows that already have extras. The merge-link code elsewhere also has to move to the extras.

Tests should pin down the following. Flags and background survive each other at extreme values, including 0xFFFFFF with all flags set. `resetContent` restores White and keeps only the merge flags. Extras stay unallocated until written. Extras move with their row across block boundaries, follow the reshape mapping, and are dropped for -1. At grid level, inserting and deleting columns should preserve pictures and merges, and clearing a range should remove its pictures.